When one run writes many files that all want the same output name, each new file starts its name search at the bare name and retries every numbered name its predecessors already took. The cost grows with the square of the count, and a thousand clashing files turn into a flood of failed on-disk claims. Later files should skip numbers known to be taken and still get exactly the name a fresh search would give. Separately, a writer that fills its own file descriptor has no way to write under a locked hidden temporary and then claim a name without replacing anything.

Today writeNewOutputFile splits the path, runs cleanOnce on the folder and writes the bytes to a temporary. It then calls firstFreePath with a predicate. For each candidate, the predicate first asks mayTake, then tries claimName, a rename that refuses to replace. EEXIST and ENAMETOOLONG count as "not free", so the search moves on or reports the long name itself. Any other errno is recorded in failure and failedAt, and the search stops on that candidate so the rename error is reported. Every call starts again at candidate 1. Nothing carries over between files, so the Nth file that wants "x.jpg" repeats N-1 renames that are bound to fail.

The memory belongs to the naming side: a per-run search object that remembers, for each wanted path, the first number not known to stay taken. I will not build a second search loop into this file. writeNewOutputFile gets an optional FreeNameSearch pointer that defaults to nullptr, so existing callers keep the old behaviour unchanged. The candidate check becomes one lambda that returns an Answer. When a search is given, the lambda goes to search->find. Otherwise it is adapted back to the bool that firstFreePath expects, by comparing with Answer::Free. A name that mayTake refuses, and a claim that hits EEXIST or ENAMETOOLONG, both answer Taken. A claim that fails any other way answers Free. The search therefore stops there and the recorded rename error is reported, as it is now. Whether find remembers that number as taken, or leaves it for the next file, depends on FreeNameSearch. I still need to check that a failed claim does not push later files past that name.

The second need comes from writers that stream into a descriptor themselves and may try several names. They need the same hidden, cleanup-locked temporary that writeOutputFile uses, plus the no-replace claim. TempFile lives in the anonymous namespace and should stay there, so PendingFile holds it behind a pimpl State. claimName has to become a public function, declared in the header with its contract (0, EEXIST, or the errno, EXDEV across file systems). I will close the anonymous namespace before it and reopen it after, rather than reshuffle the whole file.

PendingFile::create follows the checks in writeNewOutputFile. An empty last element fails with EISDIR, cleanOnce runs, and a root folder is passed to TempFile::create as an empty string. Its errors name the intended path, not the temporary: "open" when creation fails and "write" when close fails. claim marks the temporary as renamed only on success, so an unclaimed file is still removed on destruction. After close, the lock must stay held until destruction, because cleanOnce in another process could otherwise remove a file that is not yet named.

The key test drives the remembering search and the from-the-start search side by side. It uses randomized requests over several wanted names, mixing names taken for good, names taken only for a while, and claims that fail. The remembering search must give the same name at every step. I would also like PendingFile covered: the temporary is removed when unclaimed, kept after a successful claim, and EEXIST is answered without replacing an existing file.